kestrova-pdf can inspect a document and place page content with edit, but it cannot list a document's annotations or form fields, and it cannot add annotations or fill in a form from the command line. Support staff and scripts need four more commands: annots, fields, annotate and fill. The two that change a document should save a copy to OUT and take the same FILE OUT form and save options that edit takes.

Today ParseCommandLine treats edit as the one command that saves. ParseEdit reads FILE and OUT along with the save options, then passes the rest of the words to ParsePlacements. The error message also names edit directly ("edit needs FILE and OUT"). ToolCommand lists nine commands, and ToolInvocation keeps only an EditRequest. I will add Annots, Fields, Annotate and Fill to the enum. The annotation edits and form values get their own fields, and EditRequest still carries Output and the save options for all three saving commands. I will turn the FILE OUT parsing into a shared step that returns the words left over. Each saving command then hands those words to its own parser, which is cleaner than copying the option loop three times. The error message should use the command word the user typed.

Annotation and fill parsing will probably live in their own file, and it needs the same small word readers that the command line already has. So I will move PageArgument out of the anonymous namespace and declare it in the header. Next to it go Number, ColorValue (RRGGBB) and Take, which reads a counted run of words and raises UsageError with the keyword. The header also has to include the annotation edit types. I still need to check the usage text and the dispatch in the runner. Tests should cover that each new command word is recognised, that annotate and fill without OUT fail with that command's name in the message, and that save options parse the same way as they do for edit.